Writing a new shapefile over an old one ignores the protections the user put on the old files. A part the user made read-only is quietly replaced. Every replaced part also comes back with default permissions instead of the ones the old file had. The program's other writers already refuse protected targets and keep permissions, so shapefiles should do the same. If any part (.shp, .shx, .dbf, .cpg) is write-protected, nothing should be replaced, the message should name that part, and no temporary file should remain. Parts that do replace an old file should keep its permissions.

When publishing, `publishShapefile` first checks each target part with a local `cannotReplace`. That function refuses a folder, anything that is neither a regular file nor a symlink, and a file owned by someone else in a sticky-bit folder. It never looks at the file's own mode. Because the old parts are swapped out by rename, a read-only .dbf is replaced without complaint. The new parts also keep whatever mode they were created with, so a user who had tightened or loosened the old files loses that setting.

The program's other writers already have a shared refusal rule in writable_targets.h. Rather than grow the local copy, I'll replace `cannotReplace` with `whyNotReplaceable` from that header, so that a shapefile refuses exactly what the other writers refuse and produces the same "is write-protected" wording. The shared helper still needs a check that it covers the folder, the non-ordinary file and the sticky-folder cases the local one handled. After every part passes, a new `keepPermissions` step runs. For each part whose old file exists and is a regular file (checked with lstat, so a symlink is left alone), it chmods the work file to the old mode masked with 07777. A part with no old file keeps the mode it was made with. If a chmod fails, the error names the work file and errno, and it goes through `failWith`. Running this before the old parts step aside means a failure here leaves every old file untouched. The appending path in the other file gets the matching refusal through `whyNotWritable`, so protected parts are rejected before anything is opened for writing.

The tests should loop over each of .shp, .shx, .dbf and .cpg, once as a folder and once as read-only. Each case must fail with a message naming that part, and the folder's bytes and modes must be identical afterwards. A separate test should check that replaced parts take the old permissions while a part with no old file gets the usual ones. The cross-writer test should also gain a new-shapefile case.